When a household has Label Text set and "use label text" is on, the two phone lists ("name, address and phone" and "name and phone") collapse the whole household into one entry under that text, such as "The Smith Family". A phone list is meant for calling people, so that hides who each member is and which number belongs to whom. These lists should instead show every member under their own name with their own numbers, and count each person in the names-printed total. Label text should still apply to the "names in columns" list and to mailing labels.

The test for label text currently covers four cases: form 4, form 5 and form 6 as name-only lists, and the 3-up mail labels. It expects the label text to replace the individual members so that the family appears once. So the run treats the two phone lists the same as the address-oriented outputs whenever useLabelText is on. That fits labels and the column list, where one entry per household is the point. On a phone list, John, Mary and Thomas each have their own line and their own number, and folding them together loses the information the list exists to give.

I don't want to force useLabelText off in the request, because the user's choice should still reach the other forms. I also don't want to remove label-text handling everywhere. Forms 6 and the mail labels keep it, and the postcard and envelope path relies on it to make one card and one envelope for a household. The right fix is probably a narrow check in the print run's label-text branch that excludes the phone-list forms 4 and 5. I still need to find exactly where label text takes over from the members' names and where the names-printed count is incremented, so that both follow this check.

For tests, I drop forms 4 and 5 from the "printed once" cases and keep form 6 and the 3-up labels. The new test sets the Smiths' Label Text and runs forms 4 and 5 with oneEntryPerCouple and includeSpouse off. It asserts that useLabelText is still on, so the test shows label text being ignored rather than simply being off. It then checks that "The Smith Family" never appears, that each Smith name appears exactly once, that 555-222-1000 and 555-222-2000 each appear once, and that the total reads "Names Printed : 14".